After a list window writes a value to one record, the only way to show it is to read the whole list again. That is slow, and the row can lose its place in the grid. The window should be able to change that one cell of the loaded list directly. The row must keep its position, and its highlight colour must follow the row rule for the new value.

ResultModel keeps each field's data in a Field. Each Field has an ids vector indexed by loaded row, and the values are appended through a Loader. order_ maps a displayed row to its loaded row, and marked_ holds the row rule's result per loaded row. Nothing lets one cell change after loading. I add setValue(row, field, value). It resolves the field with fieldIndex and returns false for an unknown field or for a row outside 0 to rowCount()-1. It then asks the Loader to add the value, which appends an id. That id moves into ids[loaded] and the extra slot is popped. Reusing the Loader keeps the storage rules in one place instead of writing into the value store by hand. The old value's storage probably stays behind, which is worth a look later.

I deliberately do not re-sort, so the row keeps its place even if a sort key changed. The mark is recomputed only when a rowRule_ is set. dataChanged covers the whole row because the colour applies to all of its columns. Tests should check four things: the new value reads back; the row count and the row's position stay the same; the mark follows the rule; and a bad field, a row of -1 and a row equal to rowCount() each return false.